The picture buttons (image buttons) cannot be reached from the keyboard. Tab skips them, and Return or Space cannot press them. Keyboard and screen-reader users should be able to tab to each one, press it, and see clearly which one has the focus. A mouse click should still leave the focus in the field being typed into.

Right now imageButton builds a plain QToolButton with Qt::NoFocus, so Tab never lands on it. Giving it Qt::TabFocus rather than StrongFocus makes it a tab stop, and a click still leaves the focus where the user was typing. Once it can take the focus, two problems follow. The style's focus indication on a flat tool button is faint or missing. The window-wide Return handler only presses QPushButton, and Qt itself never presses a tool button on Return. So the Return filter has to accept tool buttons too.

For the frame, I give the button a small subclass that draws the complex control with State_HasFocus cleared, then paints our own frame. I put that frame in a public paintFocusFrame so that clickable pictures can share it. It uses two tones, dark with white inside, so it shows on both the white bars and the dark blue sections. The public name also needs a QPainter forward declaration in the header. Tests should pin the new tab order, for example the help window's web link now coming between the text and Chiudi. They should also check that every button still has an accessible name.